The preferences test file does not follow the project's include and formatting conventions. The header under test sits among the other project includes rather than first, and the case table in the auto-play test packs two cases per line. Both should match the house style, which keeps diffs clean and makes formatter runs leave the file unchanged.

Right now the test includes "core/Preferences.h" alphabetically among the other project headers, after LibraryManager and MediaPlayerManager. The usual convention is that a test's primary header comes first, on its own, followed by a blank line. That ordering also shows whether the header compiles without anything pulled in before it. I'll move it to the top and drop it from the group, leaving the rest of the order as it is. In AutoPlayNextDecidesOnlyWithRepeatOff, the cases array has two brace-initialised tuples on some lines and one on the last. A formatter would probably want one element per line, so I'll split them.

There is no behavioural change. The five tuples stay in the same order with the same values, so the loop and the SCOPED_TRACE output are unchanged. Other test files may have the same include order and should probably get the same look. What matters most is that the file still builds with Preferences.h first, which confirms the header is self-contained, and that the tests pass exactly as before.